The slot token test "ATouchByThePlayerOrTheDogCountsOnceWithSoundSplashAndFlash" builds a bare RobotDog with no sprite content loaded. The dog's touches against the token then rest on a body box that isn't set up as in the game. The test should give the dog real content so its touches are checked against a realistic body.

The slot token test declares a RobotDog on its own and drives touches from both the player and the dog. The dog's body box is its sprite's cell. With no sprite content behind it, the dog's collision probably comes from an empty or default cell. That means the dog half of each case isn't testing a real overlap. This likely matters more now that the dog is getting fuller behaviour elsewhere, with state switches and a position in the trace.

The fix is not to hand-fake the box in this test. I'll reuse the robot dog test support content holder, RobotDogTest::Content, declaring it before the dog so the sprite content exists when the dog is built. That means including the robot dog test support header, the same way the worker tests share WorkerTest helpers. This test should keep asserting that a touch counts once, with the sound, splash and flash, whether the player or the dog makes it. With the content present, the dog cases should hit through a real cell.